The file-channel and runtime-error code sits under the host GUI layer, so code that only reads files has to depend on it. Those pieces should live in their own non-GUI runtime area. The test that checks whole-file reads at any size should then sit with the other file-channel tests, not inside the code-page scanning tests.

FileChannels, runtime_error, output_file and file_errors are pure file and error handling, yet they live under host next to form windows and text boxes. The document-file code includes host/file_channels.h and host/runtime_error.h only to read bytes and raise errors, which ties it to the GUI layer. I am moving these headers into a runtime directory. Every include then has to change: document_file, the code-page reader, the editor's open path, the host tests, and the channel implementation itself.

The code-page test file holds ChannelReadTest, a GuiTest subclass that reads files of sizes 0, 1, 65535, 65536, 65537 and 300001 through channel 3. Those sizes probe the buffer boundary around 64K. That test is about FileChannels, not scanning. So I am moving it into FileChannelsTest under the same name, using that fixture's own put instead of TestFiles::put, and dropping the file_channels and test_files includes it needed. The moved test still has to check every size byte-for-byte and close channel 3 after each read. I also need to check that the build lists the moved sources.